When a video is stacked with the "Multi-point" alignment algorithm, the viewer shows only the alignment region box. It gives no sign of where the individual alignment points were placed. Users can't check whether the points covered the detail they care about, or whether the block size suits the image. After a multi-point stack, the blocks should appear with the alignment region, following zoom and pan. They should go away when the region is hidden, cleared, or a plain image is loaded.

Render currently draws the bitmap, the disk outline, the ROI, and, when showAlignmentRegion is set, the alignment region through DrawRegion with a green pen and an "AR" label. The stacking worker never hands back the blocks it chose. So the first job is to carry them. StackingJob gets a vector filled by RunStackingJob on the worker, and OnThreadDone swaps it into the viewer. ClearImages, ClearAlignmentRegion and LoadSingleImage clear it. The draw call belongs inside the existing showAlignmentRegion branch, before the region box so the labelled box stays on top.

A stack can have thousands of points, so calling DrawRegion once per block, with its label and its own stroke each time, would be slow and cluttered. Instead I gather every block into one wxGraphicsPath using view.X and view.Y, with width and height in image units, and stroke it once. The pen is a translucent green with width 1.0 / view.zoom, so the outline stays one window pixel wide at any zoom, and the brush is transparent so the inside of each block stays untouched. An empty vector returns early. The paint test should use zoom 1, 2 and 0.5 with different pans. It should check that a block's left edge is green within a pixel, that pixels just inside and at the centre stay grey, and that hiding the region removes the boxes. A live test should check that the number of points matches the count in the log.